In the playlist tab's right-click menu, some entries do nothing when clicked but still look clickable. "Non-playable playlist" does nothing on the active playlist. "Background Color > Default" and "Font Color > Default" do nothing on a tab that has no colour of its own. "Set Active playlist" is already greyed on the active tab, but the menu never says why. These entries should be greyed and should explain the reason, so the operator is not left confused.

Right now TTabMenuState has no enable flag for the non-playable toggle or for either Default colour entry. PreparePlaylistControlMenu only sets visibility and the check mark for Nonplayableplaylist1. It calls plain setEnabled for SetActiveplaylist1, so no reason is given. The two Default actions are never touched, so they stay enabled even when they would do nothing. The menu-walk test has been listing all of these as known faults. I am adding three booleans to the state struct. MenuState fills them in: a Default entry is enabled when the tab's Color or FontColor is not clNone. The non-playable entry is enabled when the tab is already non-playable or is not the current tab. Keeping the "already non-playable" case enabled matters, so the operator can always switch it back off.

On the UI side, I greyed the entries through the shared SetEnabledOrHint helper rather than bare setEnabled, so each greyed entry carries a status tip. I also turn on setToolTipsVisible for the menu and both colour submenus. The pages test should check the greyed state and the exact hint texts on the active tab. It should then give the tab a background colour, re-emit aboutToShow, and check that only the background Default becomes enabled.